Restoring a site picks between SQLite and PostgreSQL with hard-coded branches. It also carries its own copy of the durable "copy beside the target, keep its access" routine. The backup header should let a restore name a backup database the same way the database layer does. It should also expose that shared copy routine, so restore can treat each database through its backend rather than by kind.

Today the backup header describes a database as a flat Database struct carrying a sqlite flag, a path, and PostgreSQL fields. The restore code branches on d.sqlite everywhere, builds separate SqlitePlan and PgPlan vectors, and computes the temporary PostgreSQL name itself. It also keeps a private CopyBeside that removes the target, copies over it, and takes the mode and group of the file being replaced, falling back to 0600. The header already includes nothing from the db layer, so restore cannot ask a backend for anything.

I'll add a DatabaseTarget function that maps a backup Database to a db::Target, which means including qv/db.h. Restore can then look up the backend's Provider and ask it for the copy's name and kind. I'll also declare CopyBeside here with string arguments, so the SQLite backend can lay its copy beside the target using the same access rules. The chown to another group may fail; in that case only the mode is kept. Tests should check that a restored copy gets the replaced file's mode and group, and that a missing `like` file gives mode 0600.